When a secure erase fails to write a file, or its read-back verification finds different data, the report only says that it failed. It gives no byte position and, for verification, no sign of what came back. Failure messages should name the byte at which a write first failed. A verification failure should say where the device returned something else and what it returned. That lets users tell a full disk or a bad sector apart from a driver problem.

Today overwriteOpenFile and writePassUnsynced return only an OverwriteResult. The reason for a Failed result travels on the side through ctx.failure, which writePass sets from the failing share's error. The batch code in TreeEraser then has to copy ctx.failure into its own failures vector right after each call, which is brittle. Nothing records the offset of the write or dropWritten call that failed. A VerifyFailed result carries no read-back findings at all, so "❌ Verification failed: %1" cannot say more. Adding more side fields to JobContext would make that problem worse. Instead I will return a small value that holds the result, an errno, an offset (−1 when unknown) and a ReadBack. It gets a detail() method that formats the location and what came back, for use as a problem's reason. In the engine, writePass gets a matching PassOutcome, and each Share records errorAt: offset plus the bytes already written for a short write, and the start of the previous window for a failed dropWritten.

Callers need updates. The tests compare .result, and the Batch code drops its failures vector and builds Failed results with the sync's rc directly. The Batch also passes detail into add(), so the verification message can go through problemWithReason. The tests should pin down that a write past a size limit reports "File too large: at byte 1048576", and that a corrupted read-back names the changed byte and what the device gave back. I should also check whether anything else still reads ctx.failure.